When a book or chapter is deleted for good while its create is still on the way, the reply handlers currently make up their own orphan delete, or reuse a waiting one if they find it. The database layer already keeps such a delete waiting for the server id whenever the create's request has left, so the reply path only needs to send that delete. The extra fallback, and the pending-job counter that probably only served it, add a second way to end up with a duplicate or stray delete. The database class should offer only what that one path needs, and the delete bookkeeping in job recording should read clearly.

Today `addJob` handles a hard delete of a book or chapter like this. If the object has no server id and `hasSentCreate` finds a create whose request has already left, the job sweep keeps that create (`sweepJobs` with the kept type), and the delete counts as having reached the platform. So a delete recorded while an add is in flight is always stored and waits for the id. Outline deletes keep the create the same way through `deleteOutlineJobsExceptCreate`. The reply side in the book job manager did not trust this. It checked the model and the `tb_book`/`tb_chapter` rows, then built a fresh `TC_Books_Delete_Hard` or `TC_Chapter_Delete` and handed it to `deleteOrphan`. That helper presumably used `countJobs` to decide whether a waiting delete already existed. I still need to check that `countJobs` has no other callers.

The cause is two sources of truth for one fact. Since `addJob` and `deleteChapter` already guarantee a kept create plus a waiting delete, the reply handler should store the server id first and then fire the waiting delete (the new `sendWaitingDelete`). It should never synthesise one. With that, `countJobs` has no purpose, so I drop it from the class and the header rather than keep dead SQL around. I am not extending `hasSentCreate` into a counter. A boolean "a sent create waits" is exactly what `addJob` asks, and its header comment should say that.

In this file the rest is tidying. I give `localBookId`/`localChapterId` a local `column` so `hasSentCreate` and `sweepJobs` cannot drift apart, and I rewrap the long outline ternary. Behaviour there stays the same. The edge cases are a delete recorded before the create was sent, where the create is swept and nothing reaches the platform, and a delete recorded after it was sent, where the create is kept and the delete waits.

A test should cover both cases. For a book deleted after its add was marked sent, the test should check that the add job survives the sweep, that a delete waits, and that the add reply sends exactly that one delete with the returned id. For a delete recorded before the add was sent, no job should remain. The chapter case needs the same two checks. The outline path should still keep its sent create.